The UI script has no way to drive the preview or the character table: lines beginning "Vorschau ..." or "Zeichentabelle ..." only reach the project windows' command handler. The main window should recognise these commands first and pass every other line on unchanged. Related preview faults need fixing too. A whole refresh is dropped right after the preview itself picked a selection. A time switch is shown as its parent instead of as itself.

The main window keeps its own copy of the IPreviewManager interface, with UpdateData, UpdateCharacterSet, Message and SetRegData. Script lines reach only DM->RunScriptCommand, which the project windows answer. To handle preview commands, the main window and the preview side need one shared declaration, so I move to preview/IPreviewManager.h and drop the local copy. I add RunPreviewScriptCommand, which returns success and reports through a handled out-parameter whether the line belonged to it. The separate flag matters because a recognised but failed command must not fall through. I chain it in CreateStartFormVerw, in front of whatever handler DM already holds. That function can run more than once, so previewScriptHooked_ makes sure the wrapper is installed only once. With no previous handler, an unhandled line fails with "unbekannte Aktion". If DM is null, nothing is hooked.

In WM_USER_UPDATEPREVIEW, SelectFromPreview currently suppresses every update and is always reset. A whole refresh (wParam != 0) should always go through and leave that one-shot set. Objects with Datentyp dtSchaltuhr should stay themselves instead of being swapped for their parent. When the character table is released, I also clear its pointer in the preview library. Tests should cover these cases. A "Vorschau" line is handled before the project windows. An unrelated line still reaches them. A whole refresh after a preview-originated selection is delivered, and the next partial update is still skipped. A time switch is passed through as itself.